The SVG export of the characteristic chart assembles its own in-memory SVG picture, with size, view box, resolution and title, inside the chart code. Other drawings will need the same SVG output soon. The export should be shared and reusable, with the chart's SVG coming out as it does now.

Today chartSvg builds everything itself. It opens a QBuffer, points a QSvgGenerator at it, sets the size, a view box from the origin, resolution 96 and kTitle, then begins a QPainter. It calls paintCharacteristic and returns the buffer's data. If begin or end fails it returns an empty array. The PDF side already has a shared helper, pdfBytes, in the pdf export module. The SVG equivalent belongs beside it, taking a size, a title and a paint callback. The callback returns void rather than bool like the PDF one, because the chart painting has no failure to report. Only begin and end failing empty the result.

The chart file then drops its QBuffer and QSvgGenerator includes. The header gains forward declarations for QPainter and QSize, plus a comment stating the empty-on-failure contract. A test should confirm that chartSvg output is non-empty and carries the size, view box and title. It should also confirm the helper returns empty bytes when painting cannot begin.